Two test files each build the same four-month index table for 2560 by hand. Month 1 is the bid opening, month 2 keeps K inside the band, month 3 is below it and month 4 above it. Each file has its own copy of the record builder and of the table constant. Any change to how a record is laid out, or to which months the table holds, has to be made twice and kept identical. Otherwise the sheet tests and the PDF tests quietly disagree. I want one shared definition of this fixture that both suites use, so their expectations stay tied to the same bytes.

Right now this file has its own `monthRecord(month, factor)` in an anonymous namespace. For one month it writes a six-wide year "2560", a six-wide month, and `kIndexColumns` indices, each `(100 + 10 i) × factor` right-justified to six. `kTable` is months 1, 2, 3 and 4 at factors 1, 1, 0.9 and 1.125, joined in that order. The PDF test file carries the same code character for character. Both sets of tests depend on those exact bytes. The correction tests, for example, find I of 4/2560 at `3 * 90 + 12 + 6 * int(IndexColumn::I)`, which assumes 90-byte records, and the PDF test says that index goes from 157.5 to 145.5. Two copies can drift apart, and nothing would catch it.

The fix is to move the fixture into the shared test helper header, next to `writeFile` and `WorkingFolder`. It becomes `bandMonthRecord` and `bandMonthsTable`. I'm renaming it rather than keeping `monthRecord`/`kTable` because in a header used everywhere a generic name like `monthRecord` could clash with or shadow a test's own helper, and the "band" prefix says what the months are for. I could have kept a namespace-scope `const QByteArray` in the header, but then every translation unit gets its own static copy with its own initialisation order. An inline function returning the table by value avoids that. It is also safe to use as a default argument, which matters for `Table`'s constructor default.

One detail: the helper header loops over 13 columns literally instead of using `kIndexColumns`. That is probably because the header doesn't include the table definitions. I should check that 13 still equals `kIndexColumns`. If it didn't, each record would lose its 90-byte length and every hard-coded offset would break. The comment in the header keeps describing what months 1 to 4 mean, and a short note says the table holds those four months in order.

In this file, the `Table` default argument, the SHA-256 the sheet facts must carry, the forged table built from months 1 and 4 at 1.13, the corrected and unused-column copies, and the single-month "gone" table all switch to the new names. The PDF tests switch over in the same way wherever they write KTABLE.DAT or build a corrected copy. Calling `bandMonthsTable()` several times per test gives equal bytes each time, so the hash comparison against what the printed sheet recorded still holds.

The edge case to watch is `QByteArray::number` on doubles such as `(100 + 10 i) × 1.125` or `× 1.13`. Its formatting has to come out exactly as before. It will, because the expression is the same; only where it lives changes. The overflow to more than six characters that `rightJustified` would not truncate is not a new concern either.

No new test is needed. The existing tests are the check: the sheet facts tests, the verification tests and the PDF tests should all pass unchanged against the shared fixture. In particular, the SHA-256 match and the offset-based correction of I in 4/2560 both rest on those bytes.